The reaper election tests run only against the SQL stores, although Redis now supports lock coordination. They should also run against Redis. This way, electing a reaper and handing over after the reaper's lock lapses are checked on every store, not only the SQL ones.

Right now the ReaperElection suite is instantiated over kSqlStoreKinds and pins its clock at a fixed constant, kT = 1'700'000'000'000 ms. That constant is in the past. The Redis server drops a lock key at its expires_at by its own clock, so a lock taken at that instant would vanish at once and the election tests would fail on Redis. So I can't simply widen the instantiation to kStoreKinds. The instant has to be one the server still regards as the future.

I'll take kT from the shared lock_test_instant helper. It returns a value pinned per process, one day after first use, in whole seconds, so every lock suite agrees on it. I prefer this to moving all offsets forward by hand. The test for another worker taking over a lapsed lock still depends on offsets relative to kT, and those relations hold unchanged. The SQL-only fault section below stays as it is. The suite should pass unchanged on each store kind.